The ISO 2709 charset code calls YAZ directly for MARC-8, so every binary that links it, the gateway included, pulls in libyaz at load time. That brings in some thirty shared libraries, among them ICU, GnuTLS and libxml2, even when no MARC-8 conversion ever happens. Only MARC-8 should need libyaz, and only when it is actually used. If libyaz cannot be loaded, MARC-8 conversion should fail in a way callers can detect, with conversions passing text through unchanged, and the MARC-8 tests should be able to confirm the converter is working.

Today the MARC-8 path calls yaz_iconv_open, yaz_iconv, yaz_iconv_error and yaz_iconv_close directly. The IsoCharset constructor opens a decoder from marc8 to utf-8 and an encoder from utf-8 to marc8. YazConvert resets the converter, converts in a loop (growing the buffer on YAZ_ICONV_E2BIG and replacing bad input with "?"), then flushes. The Yaz destructor closes both converters. Because these are ordinary symbol references, the dynamic linker loads libyaz, and everything libyaz depends on, for any binary that links this file. The gateway is one of those binaries, and it never touches MARC-8.

Single-byte code pages already go through glibc iconv, so libyaz only matters for MARC-8. My plan is to load it with dlopen the first time MARC-8 is needed and resolve the four functions with dlsym. I'll keep the resolved pointers in a struct inside a function-local static that is set up once by a lambda. That gives thread-safe one-time initialisation without any extra locking. I'll type each pointer with decltype of the real function, so yaz-iconv.h still supplies the signatures and constants like YAZ_ICONV_E2BIG, and a mismatch in the signatures shows up at compile time. I'll try "libyaz.so.5" first and then plain "libyaz.so", since the unversioned name is often only present when the dev package is installed. I'll open with RTLD_NOW so a broken library fails at load rather than mid-conversion, and RTLD_LOCAL so its symbols stay out of the global namespace. The handle is never closed, which is deliberate: the converters must outlive any caller. The header still gets included, so the build keeps its compile-time dependency on the headers. The link-time dependency on libyaz probably has to come out of the build files, and I need to check that.

Other options the code suggests are weaker. Splitting MARC-8 into a separate library would still force a link, and making the gateway skip the file would be awkward. Lazy binding alone wouldn't help, because DT_NEEDED entries load anyway.

The edge cases are mostly about failure. If dlopen fails, or any symbol is missing, ok() on the struct is false. The constructor then leaves decoder and encoder null, while yaz_ is still created. I'll add a public IsoCharset::ok() that returns true for every encoding except MARC-8, and for MARC-8 requires both converters to be non-null. The header comment will say that the conversions then return their input unchanged. I still need to check that ToUtf8 and the encoding path really do that when the converters are null, and don't hand a null cd to YazConvert. In the destructor, closing goes through YazLibrary().close, but only when a converter exists. That can only happen if the library loaded, so the close pointer is valid there. YazConvert can also assume the library is loaded, because it is only reached with a real converter.

The header's top comment should say that libyaz is loaded at run time on first use. Callers that import with MARC-8, such as the admin import, should probably check ok() and report a clear error. That needs a look.

For tests, the MARC-8 test should start with ASSERT_TRUE(marc8.ok()). Then a missing libyaz shows up as one clear failure instead of a string of confusing conversion mismatches. The existing round-trip expectations, like "Caf\xE2" "e" decoding to the composed é, stay as they are and confirm that behaviour is unchanged through the function pointers.